The program's own interface is in Chinese, but Qt's built-in texts, such as file dialogs and standard dialog buttons like OK and Cancel, still appear in English. This makes the interface look mixed. Qt's stock texts should appear in Chinese too, matching the rest of the program.

Right now main sets a couple of application attributes, creates the QApplication, sets the window icon and forces LC_NUMERIC to "C". Nothing loads a translation for Qt's own strings. The program's texts are apparently written in Chinese directly, so they are unaffected. Qt's dialogs and button boxes, though, fall back to their built-in English strings. The fix is to load Qt's "qtbase" translation catalogue and install it on the application right after the QApplication exists. That way it is in place before any dialog is built.

I request the Chinese/China locale explicitly rather than QLocale::system(), because the program's texts are Chinese whatever the user's environment says. I look for the file in QLibraryInfo::path(TranslationsPath). If loading fails, for example because the deployment lacks the .qm file, I simply skip installing it and Qt stays in English. The translator must live as long as the application, so it sits on main's stack beside it. Packaging should probably ship qtbase_zh_CN.qm. A check should confirm that a standard button or a file dialog shows Chinese text when the file is present.